When verify checks an archive, an entry that is not Ogg data at all, such as a readme kept in the archive, is reported as "not Ogg Vorbis". That wording treats it like a broken clip, and it is lumped in with real failures.

Such entries should be named as not audio and counted apart in the summary. A loose clip file with no Ogg data should still be called not Ogg Vorbis, because it may well be a WAV recording.

CheckEntry now decides cut-short by asking the decoder directly: `decoder.cut_short() || !decoder.vorbis()->os.e_o_s`. I want that folded into the decoder's own `whole()`, so this file no longer reaches into the vorbis stream state. The separate damage kinds, no last page and a page gap, are probably tagged in the decoder rather than here. That needs a look.

The bigger need is the new kNotAudio problem. For an archive entry it is right, because archives hold other files too. But CheckClip and EntryChecker::Clip also call CheckEntry on a loose file loaded with LoadFileAsEntry, and there "not audio" would be wrong for a WAV. Rather than add a flag parameter to CheckEntry, I'll add CheckClipFile. It runs CheckEntry on entry 0, and when kNotAudio is set it clears the problem set and adds kNotVorbis. Both callers switch to it.

Tests should pin down two things. A readme entry in verify reads "not audio (no Ogg data)" and is counted in the summary. A non-Ogg loose file still reports not_vorbis.